The command-line reduce tool has no way to ask for the hardware-oriented reduction that the library now supports. That reduction covers tile sub-palettes, a smaller color depth per channel, and strict mode, which refuses to change colors. Users need these on the command line. Bad combinations, such as a transparent entry that does not fit tile sub-palettes, must be rejected as usage errors. The help text must also document the new options.

Today parse_arguments walks the arguments, and any option name it does not match explicitly falls through to the check that throws "takes no value" when a value is present. After that come the flag matches such as -v. The resulting reduce_options has an i_hardware member of type hardware_options, which the library's reduction_options now carries. I want the hardware options parsed in one place, by a helper that consumes a name and possibly its value from p_arguments at position k. That helper goes before the "takes no value" check, so valued options are not rejected. Keeping the parsing and hardware_usage_text beside the options themselves, probably in shared tile-options code, lets other front ends reuse them. It also stops this file from growing a long list of branches.

Validation has to run after all arguments are read, because it depends on the transparent entry. With tile sub-palettes that entry is a local entry of every sub-palette. So check_hardware_arguments receives i_transparentEntry.value_or(-1), and it runs next to the existing dither checks. The usage text gains the hardware lines after --color-space. This means breaking the string-literal concatenation with + and a call to hardware_usage_text(). Tests should pin down several things: a hardware option with its value is accepted, a transparent entry that does not fit the tiles raises a usage_error, and the help text lists the new options.